In the NorvuSearch bindings, and in the other engine classes, each parameter list is written out several times. It appears in a Signature of bare names, in the default handling inside the converters, in hand-written docstring signature lines such as "search($self, query, top_k=10)", and in the class's text_signature "(corpus, k1=1.5, b=0.75)". These copies can drift apart, so introspection, the docstrings and the actual defaults could disagree. Each method's parameters and defaults should be declared once. The Python-visible signatures and the default values used at call time should both come from that declaration, and behaviour for callers should stay the same.

Right now kNewSignature, kSearchSignature, kExplainSignature and kGetDocumentSignature each hold a display string like "NorvuSearch.search()", a list of parameter names and a trailing number. That number seems to be the count of required parameters, given that HnswIndex's add uses 2 for two names. The signatures carry no defaults. Defaults live elsewhere: top_k goes through to_top_k, construction passes three raw args into make_text_engine, and the documented values exist only as text in the method docstrings and in the spec's text_signature. Nothing ties that text to what the code actually does when an argument is left out.

The fix I want is a Signature that names the class and method separately and gives each parameter an optional default. With that, bind can hand back arguments that already know their fallback, and a call like query_arg.convert(to_string) or top_k_arg.convert(to_u64) yields the default when the caller omits the argument. method<...> and constructor_slot<construct> can then take the Signature and build the "$self, query, top_k=10" line themselves, which makes the hand-written text and .text_signature redundant.

NorvuSearch and NorvuSearchParallel share the same constructor and search shape, so the parameter arrays belong in one shared place. I'd reach for kTextEngineParams and kTextSearchParams, together with a search_text helper that does bind, borrow, convert and run. That turns search in both classes into a single line. make_text_engine can take the bound tuple directly instead of three loose arguments.

I'm deliberately not keeping the per-call convert_arg_or calls with inline defaults. That is exactly the duplication I'm trying to remove. search_with_explanation keeps its own body because it returns tuples through explained_into_py, but it reuses kTextSearchParams. While I'm in here, PySearchResult::into_py and PyDocument::into_py move to the generic into_object<T> conversion, and NorvuSearchParallel's batch path should use a shared result-list helper rather than PySearchResult::into_py_list. All the other classes, HnswIndex included, have to move to the new Signature form in the same step, because the old constructor shape goes away. The header comment describing the member pattern needs updating as well.

There are a few edge cases. Parameters whose default is None, such as HnswIndex's seed and ef, need a kNone marker so they still convert to an optional. get_document has no default at all, so its signature has to render as "get_document($self, doc_id)" and raise when doc_id is missing. I need to check whether to_top_k did anything beyond to_u64 plus a default, since swapping it out would otherwise silently drop a check. Error messages used to be keyed on strings like "NorvuSearch.search()". The composed class and method names should reproduce that exact text, which is probably the most fragile part.

Tests should pin the introspected signatures of NorvuSearch itself (corpus, k1=1.5, b=0.75), search and search_with_explanation (query, top_k=10), and get_document (doc_id). They should also check that omitting top_k behaves the same as passing 10, that keyword and positional calls both bind, and that a missing or duplicated argument still produces the same error text as before. The same checks are worth repeating for NorvuSearchParallel's search_batch, whose signature reuses the top_k entry.